Signature meanings ("prepared", "reviewed", "approved") are written into signature messages as fixed English words, so a report shown in another language still has English words inside its sentences. The meaning should come from the message catalogue like the rest of the text, so it can be translated.

Right now the signature checks put a meaning into their messages through the helper `Word`, which returns `MeaningWord(meaning)`. That is a plain `std::wstring`. A nested argument goes through the catalogue, but this string does not, so a translated catalogue still shows the English word. `MeaningWord` and `MeaningKey` have to stay because `ParseMeaning` matches user input against both. I leave them alone and add a sibling, `MeaningMessage`, which maps each `SignatureMeaning` to a new message code. `Word` then returns `Nested(MeaningMessage(meaning))`, so the word is resolved when the text is rendered. After the switch the function falls back to an empty `Message()`, the same way `MeaningKey` returns "".

The three codes need entries in the X-macro list and in the English catalogue. Other catalogues probably need them too, and that still needs a look. Every caller of `Word` must take a `MessageArg` now rather than a string.

A test should pin down two things. Each meaning should render as its catalogue word inside `SignatureAlreadyMade` and the other signature messages. `ParseMeaning` should still accept both the word and the key.